The link of an "other source" (the driver, host, port, database and user of a database server or file) is declared inside the general data-sources header. Code that only needs the link, such as the server-login side, has to pull in all of it. The link should stand on its own, while existing users keep working unchanged.

Today TSqlLink is declared in this header, between the connection-string helpers and the query spec. Its ToString, Where, Parse and Drivers live in the data-sources source file, next to the reader code. The server-login code needs to take a TSqlLink, probably in DataServer.h, and a test now calls LoginState with one. Reaching the link only through this header ties that code to data sets, filters and source kinds. I give the struct and its four members a header and source of their own, with the declaration and its comments unchanged.

This header then includes the new one rather than leaving it to each user. That way every existing caller of TSqlLink::Parse or ToString still compiles. Parse still needs Exception and FormatLangText for IDS_DQ_TREIBER, so the moved source must include what provides them. The build lists need the new source added. No behaviour changes, so the existing link tests should pass as they are, and the new login test should build with only DataServer.h for the link.